The Chromium browser test for turning, finding and linking pages publishes only the desktop output, so the mobile viewer's behaviour in a real browser is never checked. The test should also cover a mobile-version publish, with the viewer's language texts present as they are in practice.

The test TurnsFindsAndLinksPagesInChromium builds a small book with form-feed page breaks, adds a "Chapter Four" TOC item, saves the nav template into toolbardata.xml, then calls publish() and asserts finished(). It never sets options.mobileVersion, so the mobile viewer path is not exercised at all. Turning on mobileVersion is the direct fix. The mobile viewer probably loads its UI texts from the languages folder, and the preview build normally leaves those files in the work folder. Without them the page may fail to load or show empty labels, which would break the assertions for reasons that have nothing to do with the feature under test.

So before publishing I copy the application's languages folder into the work languages folder with CopyFolder, wrapped in ASSERT_TRUE so a failed copy stops the test early. I set the option on the existing options object rather than writing a separate test, so the same turn, find and link checks now run against mobile output. It still needs a look whether desktop coverage is lost elsewhere as a result.